When someone clicks a Browse button, the chooser often opens in whatever folder some other chooser in the program showed last. The only exception is when a Browse button happens to pass its own starting folder. This is worst in the Qt build, where file choosers get no starting folder at all. It is confusing when one dialog has several path fields.

Every file and folder chooser, in the main dialog and in the watched-folder dialogs, should open in a predictable place. That place is the folder of the path currently typed in its field. If the field is empty, it is the folder where the person last chose something. If nothing has been chosen yet, it is the home folder.

Today the Qt file chooser, RunChooser, sets a default suffix and a preselected name, but it never calls setDirectory. Qt then falls back to the folder of whatever QFileDialog the process showed last. The folder chooser, RunFolderChooser, does call setDirectory, but only from initialFolder, and only when a caller fills it in. The destination button does pass the typed folder there, and an existing test checks that through initialFolder. CSplitMainDlg::OnBrowseSource and OnBrowseControlFile build their requests from extensions and filters and never mention the current field value. So where a chooser opens depends on the caller and on history, not on any rule.

I don't want each button to work out its own start folder. That is how the current mess came about. Instead, each caller will state one fact: the path its field holds now, in a new fieldPath on the request. The chooser layer will resolve that into a single startFolder using one fallback chain. First the folder of the field's path, then the last folder the person actually chose in, then HOME. Both Qt runners will apply startFolder whenever it is non-empty, and the folder runner will stop reading initialFolder. The comment on the file runner should explain why it always sets the directory: left alone, Qt picks up another chooser's folder. The remembered folder should be updated only when a choice is made, not when a chooser is cancelled. The tricky case is a field holding a file path. The start folder must be that file's parent. A field holding a folder, such as the destination or the watched input, must start at that folder itself.

Other callers need the same treatment. The watch-type dialog's file browse has to pass its file edit. The watched-folder set-up dialog has to pass what is typed in its input edit at the moment Browse is pressed, not the folder its settings held when the dialog opened. I still need to check every other caller of UIChooseFile and the folder chooser, such as the about box or settings pages, and give each its field where it has one. The remembered last folder is process-wide state. Tests therefore need a way to clear it, and they must clear it before and after so one test cannot leak into another.

The test belongs with the main dialog tests because it drives the whole program through RunProgram. It sets HOME to a temporary folder and clears the memory. It then records the start folder of every request in order. The sequence runs like this:
- Source browse with an empty field and nothing chosen yet opens at home.
- Once paths are typed, source opens at src, control at rules, and destination at out.
- The watch-type file browse opens at rules, from its typed control file.
- The set-up input browse opens at the typed watched folder.
- Source then opens at src, and src/b.pdf is chosen there.
- With the control field emptied, control falls back to the last chosen folder, src.

That last step is the one that separates "last chosen" from "last shown". The chooser just before it opened at src anyway, so I should keep the step but not rely on it alone. The test also covers file-versus-folder field handling and the set-up dialog reading the live edit. To check the result, I compare the full ordered list of start folders in one assertion.